The editor's command handlers now need several more modal dialogs: the Adjust slider, the palette editor, the colour chooser it opens, the Generate Colormap dialog, and open/save file dialogs that start on a suggested file name. The scripted test platform can't answer any of these yet, so tests can't drive the commands that use them. They can't say what the user picks or cancels, and they can't see what the dialog was asked to show. The test platform should be able to script answers for each of these dialogs in order, record what was requested, and report any dialog that appears without a scripted answer.

ScriptedPlatform already has a fixed pattern. Each dialog answer sits in a deque guarded by `mutex_`, and each call pops the front. When the deque is empty the call pushes a description onto `unexpected_` and falls back to a neutral answer. What was asked is recorded so a test can check it afterwards, and `clear()` empties everything. The Platform base has gained virtuals for the new dialogs (adjust, palette editor, colour chooser, colormap parameters, named open/save). Until this class implements them, a test sees the base defaults, which return `initial`, cancel, show nothing or pass on to the plain file dialogs, and records nothing. I'm extending the same pattern rather than inventing a second mechanism, so tests keep one way of scripting dialogs.

The Adjust dialog queues plain ints. With nothing queued it returns `initial`, which matches the base's cancel behaviour, and records "adjust dialog: " plus the title. Every request is stored as an AdjustRequest holding title, minimum, maximum, scale and initial, so a test can check the range and scale the command passed. The colour chooser and the colormap dialog both have a real cancel outcome, so their queues hold optionals. An empty optional means the user cancelled, and `color` (or `fullbrights`/`range`) is left untouched, as the base contract requires. An empty queue is a different case: it still returns false but goes to `unexpected_`. I record the incoming colour in `color_requests_` before answering, so a test can check which colour the chooser was opened on. The scripted chooser ignores `custom_colors`. Simulating their round trip isn't needed yet.

The palette editor is the awkward one. In the real editor it is a session in which the user opens the colour chooser and the colormap dialog. A test therefore has to script a whole session, and a queued `std::function<void()>` does that. The session will call back into `choose_color` and `ask_colormap_parameters`, which lock `mutex_`, and that is a plain `std::mutex`. So I pop the session and bump `palette_editor_sessions_` under the lock, release it, and only then run the session. Switching to a recursive mutex would also work, but releasing first keeps the lock discipline the same as everywhere else. The counter goes up even when nothing was queued, so a test can tell the editor was opened at all.

The named file dialogs record `initial` into `initial_names_` and then delegate to the existing `open_file_dialog`/`save_file_dialog`. Those functions probably take `mutex_` themselves, so the recording happens in its own scope that closes before delegation. Delegating means the same scripted file queue serves both the plain and the named forms, which matches what the base implementations do.

Other pieces have to move with this. The header needs the new members, the queue/inspect methods and the AdjustRequest struct. `clear()` must reset every new queue and record, including setting the session counter back to 0. Otherwise one test's leftovers leak into the next. The test-side wrapper that combines the script with the Qt platform needs overrides forwarding to the script; I should check that the palette editor is forwarded there as well.

Tests should pin down the following. Queued answers are consumed in order. An empty queue yields the fallback and exactly one `unexpected_` entry. A cancelled colour leaves the input colour unchanged and returns false. A palette session that calls `choose_color` from inside does not deadlock, and its request is recorded. Named dialogs record the initial name and still return the scripted file. After `clear()`, all records are empty and the session count is zero.